The fuzz program generator can emit programs that never finish. Function bodies already spend fuel, so recursive calls stop, but a block that evaluates itself, through `do blk` or `do/next blk 'rest`, recurses with no limit. A `try` wrapped around each level of that recursion can keep catching and re-running it without end. Every generated program should be bounded: running a block should use up fuel just like a function call does, so the fuzzer never hangs on its own test cases.

Right now fuel is spent only in generated function bodies: the function-literal builder and the `set 'f func [x]` statement each insert their own copy of the "decrement fuel, throw/name 0 'fuzz-out when negative" text. Block evaluation does not spend anything. `do blk` and `do/next blk 'rest` appear both as expressions and as statements, and since `blk` is itself generated code, it can contain a `do blk`. That gives a self-running block, and the fuel counter never moves. Any `try` around such a recursion probably catches the failure at each level and lets the recursion continue, so even a stack error is no dependable stop.

I want one definition of the fuel-spending snippet, as a static constexpr string beside the other helpers, and I want it placed in front of every way a block gets run. In statement position I can just put it before `do blk` and before `t: do/next blk 'rest fuzz-note rest`. In expression position the result still has to be a single value, so I wrap it in parentheses with the spend first and the `do` last. The paren then yields the value of the `do`, and the surrounding expression still parses the same. The function-body builder and the `set 'f` case switch to the shared constant too, so the throw name and condition cannot drift apart across the copies. That is why I add a constant instead of pasting the text four more times. The comment should say plainly that this is the first thing spent by function bodies, loop turns and blk runs.

I also need to check that `fuel` is set up wherever these snippets can run, and that loop bodies spend fuel as the comment says. A test should generate many programs with this generator, include a block that does itself, and check that each run ends with either a value or the `fuzz-out` throw.